The plugin host test fixture still calls the free helper theMainFrame(), which is being dropped from the main frame code, so the fixture no longer builds. It also lacks a catalogue entry for a broken plugin with an ABI problem, so that failure case goes untested.

The fixture's SetUp initialises the app and then gets the window through theMainFrame(). That helper was only a null-guarded wrapper returning theApp()->mainWindow(), and it is going away as plugin hosting stops reaching into the application globally. The other tests are moving to theApp()->mainWindow() directly. Here InitInstance has already been asserted to succeed, so the null guard adds nothing and I can call mainWindow() straight away. I shouldn't add a local wrapper either, because that would just bring back the helper being retired.

I also want to extend kInstalled with a "Broken Abi" entry backed by zd_broken_plugin_4.so and menu.so. It goes last so catalogue order stays predictable, and the catalogue-order test has to list it after "Broken Missing". That test should pin the Plugins bar and menu to all seven names, then the separator and "Manage Plugins...". I still need to check that the build produces zd_broken_plugin_4.so.